The first-run licence agreement has three problems. Its text box opens too short, so the last line of the agreement is cut off at the bottom and a scroll bar appears even on a large screen. Pressing Escape in the first-run form seems to do nothing, although there is no Cancel button; it should count as declining, so the program ends the same way it does when the user refuses. The agreement's heading and body also spell the word "Licence", which should read "License" in this user-facing text.

Today the constructor creates the wxHtmlWindow at a fixed FromDIP(wxSize(460, 260)), loads LicenceHtml() into it and adds it to the sizer with proportion 1. That fixed height is what the dialog starts at, and the laid-out agreement is probably taller than it, so the bottom line is clipped. In the first-run branch the only buttons are "I Agree" and "I Don't Agree", and the code calls SetEscapeId(wxID_CANCEL). With no button of that id to emulate, wxWidgets' escape handling probably has nothing to fire, so Escape is silently ignored.

For the height I want to measure, not guess a bigger number. After SetPage the window has a laid-out container from GetInternalRepresentation(), and its GetHeight() is the content's height. I add the window's frame (GetSize().y minus GetClientSize().y) and FromDIP(12) of slack, and set that as the minimum size while keeping the current width. The sizer then grows the dialog to fit. A very long text or a small screen must still work, so I clamp the result between FromDIP(120) and two thirds of the client area of the display the dialog is on. Where the screen is that small, the scroll bar comes back. Two edge cases matter. Before the dialog is shown, wxDisplay::GetFromWindow can return wxNOT_FOUND, and I fall back to display 0 in that case. If the screen's two thirds is under 120 DIP, std::clamp would get its bounds the wrong way round, so the upper bound is std::max(FromDIP(120), screenRoom). If there is no internal representation, the fixed size simply stays.

For Escape I could add an invisible Cancel button so the stock handling finds something to click. A hidden control that exists only to catch a key is fragile, though. I prefer to set the escape id to wxID_NONE, which turns off the built-in handling, and bind wxEVT_CHAR_HOOK myself. The hook sees the key even while the HTML text has focus. It acts only on a bare Escape and skips the event when modifiers are held or for other keys. When the dialog is modal it calls EndModal(wxID_CANCEL). Otherwise it sets the return code and hides the dialog. The caller already treats anything other than "I Agree" as refusal. The non-first-run form keeps its OK button and is left as it is.

The two wording fixes are plain string edits in the heading and the paragraph about sheet-music licenses.

The tests need to reach the HTML window, so the dialog needs an accessor for it, such as TextControl; I still need to check the header for one. One test should check that, at the dialog's first shown size, the text's virtual height is at most its client height. Another should send Escape as a char-hook event from the text control and check the result: wxID_CANCEL for the first-run form and wxID_OK for the about-box form. That test should end the modal loop itself if the key did nothing, so a failure cannot hang it.